Several sources no longer match the project's formatter. Includes sit out of order, and some calls and initializer tables are wrapped by hand in ways the formatter would redo. Examples are the std::visit call in bind and some entries of the handler table in Bind_Handlers. Running the formatter now rewrites these files, so any real edit drags unrelated whitespace churn into its review. I want the tree brought into agreement with the formatter, so a format pass is a no-op and future changes show only what they mean. Behaviour must not change.

Right now this file has "earlier/chart/moves.h" at the head of its include block, ahead of the commands headers, instead of in sorted position among the other "earlier/" headers. In bind, the std::visit call keeps Overloaded and every lambda aligned under the opening parenthesis. That pushes the whole visitor far right and forces the last catch-all lambda, the one that throws the logic_error naming handler.name, onto three lines. In the handler table, the Chart_Image mouse-move and mouse-down entries are split over two lines though they fit on one. The FormMouseMove entry keeps its name and its slot on one line while its multi-line lambda follows. That mix is probably not what the formatter produces for a braced list that has to break.

The cause is not a logic fault. These lines were written or last touched without the formatter, or under other settings, so the configured style and the checked-in text have drifted apart. The same drift shows elsewhere. The Peer constructor and two Control methods, effectively_enabled and showing, are broken across lines though they fit on one. Some focus and page tests are wrapped or aligned differently from what the formatter wants. In the layout table, the continuation lines of group, check_box, name_label, edit and glyph_button sit two columns short of the open parenthesis.

I will run the formatter over the affected sources and take its output as it stands, rather than hand-adjusting lines. Hand edits would only recreate the drift next time someone touches the file. I also don't want to bend the formatter settings to fit today's text. The settings are the agreed style, and changing them would reflow far more code than the handful of spots that are off. Keeping the change purely mechanical also makes it easy to review: every hunk should be whitespace, line breaks or include order, and nothing else.

The one spot that is not just whitespace is the include move. Moving "earlier/chart/moves.h" further down the block changes which headers come before it. If it leans on something the commands headers happened to bring in first, compilation would break. So I need to check that it is self-contained and that nothing after it relied on it coming first. Everything else is layout only. The lambdas in bind keep the same parameter types and bodies, so overload resolution in Overloaded is unchanged. The handler entries keep the same names, slots and callables, so Bind_Handlers wires exactly what it wired before. The test cases keep the same data, so only their look changes.

Other files need the same treatment: the Qt peer, the control model, create_control's visit, the window layout table and the focus and page tests. Otherwise the tree stays half-formatted and the next pass churns again. I should sweep all sources with the formatter in one go rather than file by file. Then I should confirm no hunk slipped in anything other than layout or include order.

There is nothing new to unit-test, because behaviour must not move. What should pin it down is that the project builds cleanly and the existing tests still pass unchanged. That covers the focus-order tests, the page-stepping tests and whatever exercises bind's error path for a handler bound to the wrong event. A format check in dry-run mode over the tree should also report no changes, which is the real goal. It would be worth wiring that check into the build so the drift cannot creep back.